AI-controlled vessels currently never steer. Each full update ends in "hold course and stop", because no helm is built even when the configuration asks for one ("HasIvP"). A ship that drifts off the navigation mesh also stays off it, because the "DoInNavMeshCheck" setting does nothing. Level of detail is computed but has no effect on which behaviours run. The debug description says nothing about the helm. Vessels should get their helm and use it to decide each frame. They should be pushed back onto the mesh, and at level 0 they should run only their goal behaviour.

Today CreateParts builds the type record and the control but only leaves a comment for the helm. The `helm` member is a raw IvPSolver pointer that nothing assigns. Decide returns a fixed HelmAction of zero yaw, zero speed and kLowestScore. Update stores that result in `_action` and passes it to the control. KeepOnNavMesh and SetBehavioursForDetail are empty bodies. As a result, no vessel moves on its own, the LOD level has no effect, and the navmesh setting is ignored. The root cause is that the helm has nothing to talk to. It needs a view of the vessel: position, heading, speeds, physics-model turn figures, configuration, LOD, and the path and orders.

I'll have AIAgentVessel implement the HelmVessel interface, so the solver can read the vessel directly. The getters come from the control's measurements and the type record's physics model. Each one falls back to zero when the part is missing. One detail: GetConfigurationBool returns true without a configuration, to match how an unregistered key reads. The path follower and command handler don't exist yet. So GetWaypointQueue returns null, GetPathWidth returns float max, and TakeNewSpeedCommandBehavior returns null. OnSpeedCommandBehaviorDestroyed is left empty.

The helm becomes a unique_ptr, created when HasIvP is set, and then builds its behaviours. Ownership matters on destruction. The speed-command behaviour calls back into the vessel as it dies, so I reset the helm explicitly in the destructor rather than leaving that to member order. Decide first removes finished behaviours. It then solves only while HasCurrentGoal (a current path node exists) and the player-contact test passes. Otherwise it sets the hold-and-stop action on the helm, and it always returns the helm's action. That makes `_action` and GetLastAction redundant, so I drop them. One open point is the player vessel: it gets no helm, and I need to check whether Update can reach Decide for it. It probably returns earlier, as it does today for non-deciding agents.

KeepOnNavMesh runs only when doInNavMeshCheck is on and there is a ship and a navmesh. It asks ContainsObject with kContainCorrect. If the answer isn't 1, it writes the corrected point into both control->position and the ship. Updating both keeps them in step for the rest of the frame. I also make it public so a test can call it directly.

For detail levels: any non-zero level enables every behaviour. Level 0 disables all of them and then re-enables only the goal behaviour, via SetBehavioursEnabled's two flags. The debug description appends the helm's own text between the type-record section and the VesselControl section.

Tests should pin several things. A normal vessel gets a helm and the player vessel doesn't. At LOD 0 an extra behaviour is disabled while behaviour 0 stays enabled, and the extra one comes back on at full detail. The exact IvP lines in the debug text should be checked, including the lowest-score action and the single GoalBehavior. On a square mesh, a ship inside stays put and a ship outside is moved back within the square's bounds.